When the session's message bus accepts connections but never answers, for example because its daemon has stopped, vintra's window stays unshown and sound does not start for minutes. The program should start promptly and run as it would with no bus at all.

In main, the first thing that happens is the message pattern is set. Then choosePlatform runs, and after that QApplication is constructed. From that point Qt's accessibility bridge talks to the session bus while the application and its window are built, and the sound output talks to it again when it starts. If a bus takes connections and never replies, each of those calls waits out its own long timeout. So the answer is to probe the bus once before anything else touches it, allow a bounded wait, and if nothing comes back, run as if there were no bus, both for us and for the programs we launch. The check has to come before QApplication, because once that is constructed the bridge is already blocked.

Choosing the bound is the hard part. If the check wrongly decides the bus is dead, a screen reader is cut off for the entire run, so I'll use a full second rather than something tight. A bus that works answers in a few milliseconds, so only the dead case ever pays that second. The declaration lives beside choosePlatform and says it is Linux only, returns true elsewhere, and emits one warning line when it gives up. Tests should cover three cases: a bus that answers, one that accepts and stays silent, and no bus at all. They should show the fallback kicks in within the bound and that child processes see the same no-bus environment.